Two test files each define their own identical helper that collects the stock of fake-market items, keyed by SKU code, or by item code for items without SKUs. The duplicates can drift apart. Tests need one shared version so their stock expectations stay consistent.

Right now this test file has its own stockByCode in its anonymous namespace. Another test file defines a helper with the same body. The helper walks the given item ids, looks each one up with Catalogue::findItem, and records item->num under outerId when the item has no SKUs. Otherwise it records each sku's quantity under the sku's outerId. It dereferences the result of findItem without a null check, so every id passed in must exist in the catalogue. The two comments differ slightly, but the code is the same.

I'll move the helper into a shared support header, support/MarketStock.h, next to TestContext. Both files will include it and drop their local copies. I have to keep the exact keying rule, including the case where an item has no SKUs. Call sites that pass lists such as TargetItems should keep compiling if the signature and name stay the same, which I still need to confirm. The existing tests that compare stock maps are the check here, and they should pass unchanged.